The move/size watch samples the pointer one period late: each sample takes the reply to the query the previous one sent. That lag, the extra bookkeeping around pending replies and the test-only hooks built around it are no longer wanted. The watch should act on the pointer as the server has it now, and the tests should count its samples accordingly.

Right now the test interposer wraps two pointer paths. It intercepts `xcb_query_pointer` and bumps `pointerSendCounts()` per connection, exposed as `pointerQueriesSent`. It separately counts `XQueryPointer` calls per display through `pointerCounts()` and `pointerQueries`. The send counter exists only because the watch's `PointerQuery` issued raw xcb requests and polled for replies later. I am replacing that class with a direct `XQueryPointer` call in `samplePointer`. After that, the app probably never calls `xcb_query_pointer` itself, so the send counter would stay flat and `watchSamples` would time out.

So I switch `watchSamples` to count `pointerQueries(appDisplay())`. Then I drop the interposed `xcb_query_pointer`, its counter and its accessor, rather than keeping a hook nothing drives. The keymap and indicator counters and the `XQueryPointer` wrapper stay as they are. The test asserting that the watch never calls `XQueryPointer` contradicts the new behaviour, so it goes. The remaining tests should still pin down that a held button in the view keeps frames going, for both prompt and late delivery. Any header still declaring `pointerQueriesSent` also needs a look.